The backward search mishandles months that hold two eclipses. Its stopping test treats the cursor month differently from how the reader lands, so from the second eclipse of a month it can stop at the wrong place. The result it reports always lands on the month's first eclipse, never the second. Also, the catalogue's very first eclipse can never be found.

What is wanted is one consistent idea of "at or after (year, month)" everywhere. The previous-eclipse result must land exactly on the eclipse it found.

Today the reader's rule for an entry being at or after a request lives as `landsOn` in the .cpp's anonymous namespace. It truncates year and month, and when the month's fraction is above 0.05 it only accepts days after 15 in that month. The header comment on `openAt` points readers to it and wrongly says "≥ 0.05". Meanwhile `atOrAfter` in the walk code compares `e.month >= month` directly, which ignores the day and does not truncate the month. So a cursor of month + 0.5 passes both of the month's eclipses and stops only in a later month. I'll move the rule out of the anonymous namespace as `landsOnMonth`, declare it next to `checkCanonEntryRanges` with a comment that gives the exact rule, and have `landsAt` and `atOrAfter` both call it. Copying the logic into the walk file instead would let the two drift apart again.

With the shared rule, `searchPrevious` can report an accepted entry as month + 0.5 when the entry before it has the same year and month. It should also test the catalogue's first entry when the window starts from the first year. `landingMonthOf` gives the same cursor for an entry taken on its own. Tests should cover a month with two eclipses (stepping back from the second one and landing on it), a fraction of exactly 0.05, and the first eclipse of the catalogue.